The editor's test suite doesn't build or pass on Windows. It pulls in POSIX-only headers and runs a test that depends on FIFOs and file-size limits. It also expects forward-slash paths in the Recent menu's tooltips, which Windows shows with backslashes.

Two behaviours also have no test coverage:
- When two recent themes share a file name, the Recent menu should say which folder each one is in.
- A draft left by a crashed editor should be offered after the main window appears. The offer should name the theme and say when that draft was written.

The test file includes `sys/resource.h` and `sys/stat.h` unconditionally. `filesTheEditorKeepsAndWrites` builds FIFOs in the config and state folders and sets file-size limits, and neither exists on Windows. I'll guard the includes with `!defined(_WIN32)`. On Windows that test will `QSKIP` with a short reason, and its whole body will sit inside the `#else` branch up to the closing `#endif`. The body stays intact for POSIX, so the test keeps its meaning where it can run.

In that same test, the check that the junk draft was deleted and never offered currently runs right after the `Rig` is built. The draft scan now happens only once the window is on the screen, so a plain `QVERIFY` would probably look too early. I'll make it a `QTRY_VERIFY` and put it before the `restoreCalls` comparison, so that comparison runs after the scan has had its chance. Otherwise a zero could just mean "not yet".

`recentFilesDropsAndTheStartupFile` compares each menu entry's text plus what follows the bar. That second part comes from the tooltip, which `FillRecentMenu` builds with `QDir::toNativeSeparators`. The expected strings use `/`, which fails on Windows. I'll wrap the expected paths with a small `native` lambda rather than normalising what the menu reports, because the user sees native separators and the test should pin exactly that.

While I'm there, I want the new duplicate-name behaviour tested. I'll create an `other` subfolder, save an `a.lsth` there and open it. The menu should then list the newest entry first, both `a.lsth` entries with two spaces and the native folder in parentheses, and `b.lsth` left bare because its name is unique. The folder shown is the absolute path of each file's directory. After that I must also delete the other file. Otherwise the later count of three actions (b, separator, Clear) would break, because the second `a.lsth` would still exist and be offered.

For the crashed draft I'll extend the draft test. A `DraftStore` on `UserStateFolder()` writes a draft whose `fileName` is `/themes/kept.lsth`. I'll then copy it to a separately named file, `draft-9-9-9.lsth`, in the state folder so it looks like some other process left it. I'll remove that target first, in case a previous run left it behind, since `QFile::copy` won't overwrite.

Then I'll set the copy's modification time to a fixed local date and time (2026-12-01 08:30). `setFileTime` needs an open file, so I'll open it `ReadWrite`, and that needs `QDateTime` included. The scope closes the store and the file before a new `Rig` starts.

The assertions: `restoreCalls` eventually becomes 1, using `QTRY_COMPARE` because the offer is deferred until the window is up. The question carries the theme name `kept.lsth`, not the full path. It also carries exactly that written time, which proves the time comes from the draft file's own timestamp. The fake dialogs probably need `restoreQuestion` with `themeName` and `written` fields, and that still needs checking in the test support code.